The cascade position of alert crawler windows is kept in two process-wide globals. Any caller, and the tests, share that hidden state and poke at it directly. Each crawler owner should keep its own last position instead. The placement rules stay as they are.

Right now PlaceCrawler writes gCrawlerLeft and gCrawlerTop as a side effect. When fewer than two crawlers are open, it centres the window and stores that spot. Otherwise it steps the stored spot 200 right and 400 down, and it resets to (100, 100) when the window's bottom would go past the screen height. All of this is in twips. Because the state is global, the test has to assign gCrawlerTop = 8500 directly to force the wrap case. Any other user of the function would also disturb the cascade that QtCrawlerWindows depends on.

I'll drop the two globals from the header and the source. PlaceCrawler will take the last position as a QPoint& and update it in place. I prefer this to returning a pair because the caller only wants the new place, and the reference keeps that simple. QtCrawlerWindows gets a lastPlace_ member. gCrawlerCount stays global, since other code counts open crawlers with it. The test will keep a local QPoint and check several things against it: the centred first place, the second at (5300, 4800), the last cascaded spot fitting on the screen, and the wrap to (100, 100) after setting y to 8500. Any remaining references to the globals still need a look.